The game window has no file handling. Players cannot save a running game, save it under another name, or load an earlier one. Quitting through the End command or the window's close button just closes everything, with no chance to keep the game or to change one's mind. At startup the program does not look for its folder of saved games. The main window needs to offer save, save-as and load. It should ask before closing when that matters, close the other open windows together with it, and report any file problem to the player as a message.

Right now the main window's ende_click simply calls close(), and there is no closeEvent override, so every path out of the program ends it unconditionally. Nothing in MainWindow sets up the games directory either. Save and load exist as logic in the files modules: Command12_Click, speichern_vorbereiten, l_Command_Click, speichern_Click, laden_Click, Command7_Click, form_schliessen and programmstart. The window still needs handlers that call them, keep the state current and show their messages.

For startup I am adding a starten method that takes the games path. It runs programmstart on st_, calls aktualisieren, and then passes each returned notice to dialoge_->meldung. The directory is chosen in main, where spiele_verzeichnis_waehlen tries the program's directory first and then the writable AppDataLocation, and main shows a warning if it returns a message. Keeping the choice of path out of the window means the window never deals with QStandardPaths, and the constructor stays free of side effects.

Every new handler goes through befehl so the refresh stays consistent. The one exception is error text, which I collect inside the lambda and show only after befehl returns, so the message box appears over an already updated window. For the plain save the result is an optional Dateifehler. The panel action is a single panel_ausfuehren(int) that switches on kSpeicherpanel or kLadepanel and reports only the fehler outcomes of Gespeichert and Laden. I prefer one entry point over two near-identical slots, because the two panels share a widget type in panels_. aktualisieren has to keep the new UI in sync. command12_ should be enabled only when spiel_speichern_aktiv(st_) allows it, and both panels show st_.dateien.panel for their index.

Closing is the tricky part. ende_click runs Command7_Click, which may ask the player, and only a Weiter::ja answer sets schliessen_erlaubt_ and calls close(). closeEvent must not ask a second time after that, so it consults form_schliessen only while the flag is still false. If the answer is not Schliessen::beenden, it ignores the event and refreshes, because the question may have changed state. Once closing is allowed, it closes every other visible top-level widget and accepts the event. Without that step, the auxiliary windows could keep the application alive. One edge case: if the player confirms via End and closing somehow fails afterwards, the flag stays true. That is acceptable, because close() is immediately followed by an accepted event.

Other pieces have to come with this. The header needs the new slots, closeEvent, starten, schliessen_erlaubt_ and the panels_ array. The menu actions and the panels' execute signal need wiring to these handlers. The includes need to cover QCloseEvent, the file_panels widget, and the datei_panel, save_load and start_exit modules. main has to call starten after show().

Tests should pin down a few behaviours. A cancelled close leaves the window open and does not call form_schliessen again after End has been confirmed. Confirmed closing also closes the other top-level windows. Error results from save, panel save and panel load each reach dialoge_->meldung exactly once. Startup notices are shown in order, after the first refresh. command12_ enablement follows spiel_speichern_aktiv.